On the product viewing page, there is currently no way to send the selected medicine into the VELTRANOS recipe calculator. The area under the product detail has room for a calculator button but holds only the manual picture. Users need a button there, and the F5 key, that add the current product with its displayed prices and open the calculator. If no product is selected, they should get a message instead. Separately, the calculator button in the quick filters should open the calculator.

Today the main window's calculator area, under the product detail, holds only the ImageManualCalculadora picture, which opens the manual, and the header comment already says it leaves room for the calculator's button. Nothing reacts to F5 there. The quick-filter strip has its own calculator button, but it probably isn't wired to anything in the main window. I'll declare a QToolButton member and an AdicionarCalculaReceita method in the header. The button and the F5 action in acoesTeclas both call that same method, so they can't drift apart. It passes the prices FrameDetalheProduto currently displays to Exibir_FormCalculaReceita, rather than reading the table again, so the calculator gets the same values the user sees.

The edge case is having no selection. If the products table is missing, recNo is zero, or viewSize is zero, I show the "no medicine selected" message and return. The filter strip only opens the calculator, without adding anything, through a new calculaReceitaSolicitada signal. Tests should check that F5 and the button with no product give only the message, and that with a product selected the calculator receives the displayed prices.